Before the user accepts an incoming offer, the receiver keeps covers and previews within a byte budget, but nothing limits how many different items a sender can preview. A peer can make the receiver store many small previews. A pending offer should hold previews for only a bounded number of items.

Today a receive-side Transfer records only pendingPreviewBytes. That is a byte total for covers and previews taken before the accept. keepCoversWithin trims an offer's covers against pendingPreviewBudget and nothing else. So a sender can spread previews over many fileIds, each small enough to pass the byte check, and the receiver writes a file for every one. I want a count limit alongside the byte limit, set by a maxPreviewedItems option. keepCoversWithin will take a count and drop covers once that many are kept. The Transfer needs a record of which fileIds already have a preview, so I add previewedFiles to it. A vector is enough because its size never exceeds the limit.

In onPreview I check whether the fileId is new. A repeated preview for a fileId already in the list replaces the old one and still passes. A new fileId is refused once the list has reached maxPreviewedItems. Previews also move into a folder per transfer, so removing them is one step. Tests should use a foreign peer to send previews for more items than the limit allows. They should then check that the preview folder holds files for no more than the limit, and that a repeated fileId is still accepted.